The window harness cannot yet test what a person does with the application users' list. When the user list opens the user record window modally, for example on "Nueva", the test is stuck. The click does not return until that window closes, and the harness has no way to act inside it while it is open. The harness also cannot type into a drop-down that has no text box, such as the group combo on the record window, so choosing a group cannot be tested. Both are needed so tests can cover adding a user from the list and picking that user's group.

Today the harness opens windows modelessly through open() and finds controls by objectName, with the latest window first. type() looks for an editor inside the control: the control itself if it is one, or a visible editor child. A combo without a line edit has neither, so editorOf returns null and typing into cmbGrupo fails. For the same reason the existing user-window test never changes the group, and it can only check that the stored Grupo stays "USUARIO".

The modal case is worse. When frmUsuariosApliLista handles cmdNueva, it probably shows frmUsuariosApli modally and spins a nested event loop. harness.click() sends the click and does not return until that loop ends, so the test never gets to run anything against the record window. The way out is to schedule the actions before the click. I'll add whenShown(name, act, attempts). It sets a QTimer::singleShot that checks whether platform::findForm(name) is visible. When it is, the callback adds the window to opened_ so controls are looked up there first, then runs act inside the nested loop. When it is not, the callback reschedules itself, first at 0 ms and then every 2 ms, until the attempts run out, and then reports that the window was never shown. I considered hooking the form factory or show events instead, but polling by name through the existing findForm needs nothing new in the app code. The header comment must warn that act has to close the window, or the showing never returns.

For combos, editorOf should fall back to the control itself when it is a QComboBox, or to a visible QComboBox child. Key events then choose a row by its first letter, so typing "A" should select ADMIN. One edge case is the empty-text branch: on a combo, sending Delete makes no sense, so it is skipped. I'll add the QTimer include to the harness source for the timer.

Teardown needs attention too. The record window closed from inside the modal loop is probably deleted with deleteLater. processEvents alone may not run the deferred deletes while the harness is being destroyed. So after processing events I'll also call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before the makers are unregistered. Otherwise a window could outlive the harness's state.

In the test file, the first test gains a step that types "A" into cmbGrupo. It checks that the combo's Value is "ADMIN" and that the saved row's Grupo becomes "ADMIN" instead of "USUARIO". The file header now speaks of several windows. The new test registers both frmUsuariosApliLista and frmUsuariosApli and opens the list. In whenShown it records whether the record is in adEditAdd mode, types a name and password, expects the "Registro guardado." box, clicks CmdSave and then cmdClose. The test itself clicks cmdNueva. The QFileInfo include seems unused, so it goes.

The new test should pin down these outcomes. The record window opened in add mode. Once it closes, harness.window() is the list again and findForm finds no frmUsuariosApli. The new row BEA was stored with the default group "USUARIO" and a password that verifies. The list's recordset now has four records, which shows that it re-read the table after the modal window closed. The existing failure test still checks that harness mistakes fail the test.